When a window's own handler closes it and then runs an event loop, for example by showing a message box or yielding during a long pass, the window is deleted while Qt is still delivering that handler's event to it. Qt then sends the rest of the event, such as a right press's context menu or a key release, to a window that no longer exists. Separately, a window that shows messages while it opens runs those boxes inside the press or key that opened it, before it has even appeared. A closing window should survive until its event is done, and opening messages should show only after the new window is visible.

Right now Close only calls close() when the window is not closed yet. closeEvent sets closed_, unregisters the window and calls deleteLater. Qt deletes a deferred object once control returns past the event-loop level at which deleteLater was requested. Qt sends the close event one level below the handler that called Close. So any nested loop the handler runs afterwards, a modal box or processEvents, counts as having gone back past that level and deletes the window in the middle of its own event. The fix is to call deleteLater from Close itself, at the handler's level, after close() returns. A closing_ flag around the close() call tells closeEvent to skip its own request. I keep the request in closeEvent for closes that come from the desktop's close box, where the close event is the outer event anyway. closing_ also stops Close from re-entering while close() runs. I call deleteLater only if closed_ ended up true, because a Close handler may refuse.

For opening, Open installs a MessageHold for the span of OpenControls and Event_Open, so MsgBox calls made there are collected. The first one collected schedules a zero-delay timer. When it fires, it takes the list and returns if the program is quitting. If the window is still open, declared visible and not yet shown, it shows it first. Then it tells each message in order. Each box runs its own loop in which the window may close, so the list is moved out before telling.

Tests should pin down that a window closing itself on a right, left or middle press or on a key, followed by a modal loop or processEvents, is still alive when its handler returns and is gone after draining events. They should also check that start-up messages appear once each, in order, with the new window in front and the previous one already closed.